The linear drawing format and the gene colour table are each a single process-wide record. Today they are reached through global accessors and wiped by a registered reset that tests call. Because of that, a format or scheme applied in one session leaks into every other session and every test. The format and the gene colours should belong to the session instead. The format form should read and apply them there, and the pictures should read them from there. Tests should then get fresh defaults just by making a fresh session, with no global reset to remember.

Right now LinearFormatState() hands out a function-static LinearFormat, and ResetLinearFormat() is run through a RecordReset registration. ApplyWorkingGeneColours() reads that static record and calls SetGeneColours, which in turn writes the static GeneColours() table in the colour code. ApplyLinearFormat does the same: it writes the static working values and then rebuilds the static colours. So every caller shares hidden state, and test isolation depends on the reset registry.

The session is meant to own a DrawingFormats holding the linear format and the gene colours. In that case this file should stop holding any state. WorkingGeneColours should take a const LinearFormat& and return a GeneColourSet. It can be built from GeneColoursOf, which is now pure. ApplyLinearFormat should take the format and the colour set by reference, next to the choice and referenceColourIndex. I prefer explicit parameters to passing the whole Session, because it keeps this file free of any Session dependency. That lets me drop the Records include and the kReset registration entirely. Nothing else about Apply changes: the working choice is stored, the colours are always rebuilt, and the flag copying and the "Saved!"/"Not changed!" message stay the same.

The dialog's constructor, ShowWorkingValues, PreviewGeneColours and OnApply all have to move to session_.formats. Anything that calls ViewerColoursInForce now has to supply a DrawingFormats as well. Other readers of the old accessors still need a look. The test I care about sets session.formats, opens a window, then swaps the format and scheme in the session. It should find that the open window keeps the colours it captured. A fresh session or a default DrawingFormats must give the start values.